The printf-style helpers (raiseError, warn, note and formatText) name their format-string parameter `format`. That name reads like the printf `format` attribute on the same declarations and probably clashes with some other `format`. I want one clearer, consistent parameter name across these helpers, with messages and behaviour left exactly as they are.

Today warn and note each take `const char* format` followed by varargs. They start the va_list from `format`, pass it to formatText, and then hand the result on as data through "%s", to mexWarnMsgIdAndTxt with the errorId or to mexPrintf. formatText and raiseError use the same name, and the header comment and the `__attribute__((format(printf, 2, 3)))` on raiseError use the word "format" in a different sense. Sharing one word for the parameter and the attribute is confusing, and it probably shadows or collides with another `format` in scope. So I am renaming the parameter to `pattern` everywhere. Nothing else changes, not even the attribute.

This is only a rename. va_start has to name the new last fixed parameter, or the build breaks or va_start reads from the wrong place. The declarations of warn and note elsewhere still need a look so they match. A test should confirm that warnings, notes and raised errors still produce the same identifiers and text. It should also confirm that the printf attribute still checks its arguments at compile time.